The credential-hash tests are split across three separate test cases that all check the same rule: the user name and password are hashed as UTF-8 and the SHA-1 comes out as lower-case hex. Each case repeats the same call-and-compare boilerplate, which makes the rule harder to see and adding another input awkward. I want the ASCII, empty, non-ASCII and Cyrillic checks kept exactly as they are, with the same expected digests, but expressed as a single test that reads as one rule.

Today there are three TEST bodies under CredentialHash. One checks an ASCII name and password, one checks non-ASCII input with two separate expectations, and one checks empty strings. Every expectation has the same form: call HashCredentials with two UTF-16 strings, take value_or(""), and compare against a fixed hex digest. Spreading one behaviour across three names suggests they test different things, when really they are a single property fed different inputs.

I am folding them into one test whose name states the property. It walks a local array of structs, each holding a std::u16string user, a std::u16string password and a const char* digest, and runs one EXPECT_EQ per row. That beats the obvious alternative of a value-parameterised gtest fixture, which would need a fixture class and an instantiation macro just for four rows. A plain loop keeps everything local and readable. The cost is that a failure message does not name its row directly. The digest string in the output still identifies it, though, so I accept that.

All four input pairs and their digests carry over unchanged: viewer/s3cret, the empty pair, the Jürgen password with the U+1F511 surrogate pair, and the Cyrillic pair. The comments about surrogate pairs and ANSI code pages stay beside their rows, because those rows are why the UTF-8 conversion matters. The empty-string row keeps pinning that empty input gives a real digest and not an empty value. Using value_or("") means a missing result still fails cleanly against the expected digest. Nothing outside this test needs to change, since HashCredentials itself stays the same.